The alarm text code builds its strings with the `_qs` literal suffix. That suffix is deprecated in recent Qt 6 releases, so every build emits warnings, and a future Qt will drop it. The same UTF-16 string literals should build cleanly on current Qt, with the text users see left exactly as it is.

Right now TriggerTimeNotice in this file, like the missed-alarm, information and exit/help helpers elsewhere, joins pieces such as "at " and " (local time)..." using `u"..."_qs`. Qt has deprecated `_qs`, and its replacement `_s` lives in the Qt::Literals::StringLiterals namespace. It is not in scope unless that namespace is pulled in. So each translation unit needs a `using namespace Qt::Literals::StringLiterals;` at file scope, before `namespace dorvane`, and every `_qs` becomes `_s`. Both suffixes produce a QString from a UTF-16 literal, so the concatenation with u'/' and kCrLf should give identical output.

I could write QStringLiteral instead, but `_s` is the suffix Qt recommends and it keeps the edit mechanical. I should grep the whole project for leftover `_qs`, because any file I miss will either keep warning or, without the using-declaration, fail to compile on `_s`. Tests should pin the exact strings, for example that TriggerTimeNotice appends " (local time)..." only when both tweakenabled and alarm.tweak are true, and that the CRLF placement is unchanged.